Laying out a deeply nested section tree can overflow the stack. Each nesting level keeps a large frame alive while its children lay out their own subtrees. Deep layouts should complete without running out of stack, and positioning and callback behaviour should stay the same.

Right now BasicArranger::arrange does everything in one frame. It inserts spacers, builds the size, minimum, maximum and target extents, runs Distribution, and then calls setBounds on each entry that is not the spacer. setBounds on a child lays out that child's whole subtree, so all of arrange's locals stay on the stack at every depth. Section::setBounds has the same problem on a smaller scale: it keeps the component-placement locals and the callback copy in the frame that recurses. Stack use therefore grows with depth times a fat frame.

I will move the sizing into a separate noinline planCells that returns a small vector of cells, holding the section, its cell rectangle, width and height, with spacers dropped. arrange then only loops over that vector. In Section, I will split placeComponent and runBoundsCallbacks out the same way. Marking them noinline matters, because otherwise the compiler could fold the locals back in. Justification must be read just before each setBounds, since earlier children's callbacks may change it. A test should lay out a very deep chain, and check that bounds, alignment and spacer gaps match the current results.